The benchmark that compares the reconciliation window with the bare engine reports only wall-clock time. On a busy machine, other programs distort those figures from run to run, so the window/engine ratio is noisy and hard to trust. I want the benchmark to also report processor time for both the engine run and the window run, counting every thread of the process. I also want a second window/engine ratio built from those processor-time figures, printed next to the wall-clock ratio. That way a slowdown can be told apart from machine load.

Right now the benchmark times each side with a QElapsedTimer. runEngine records the batch, the reading of the result, and the total. runWindow records the press, the job, filling the grid and the first paint, and it already samples threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID, for the calling thread. At the end of main a single ratio is printed. It pairs each "window" value with the "engine" value from the same turn, then prints the median of those per-pair ratios alongside the ratio of the two medians. Every one of those numbers is wall time. When other processes compete for the cores, both sides stretch by different amounts and the ratio drifts.

The thread clock doesn't help here. The formation runs as a job, probably on a worker thread, so the GUI thread's processor time leaves out most of the real work. The engine may also use threads of its own. What I need is the process-wide clock, CLOCK_PROCESS_CPUTIME_ID, which sums all threads. It is much less affected by other programs than wall time, because time spent descheduled isn't charged to us. Any other process-level work that happens during the window also gets counted, but that is part of what the window costs.

I'll generalise the existing helper into cpuMs(clockid_t) and keep threadCpuMs() as a thin wrapper, so its current callers in runWindow stay as they are. processCpuMs() is the second wrapper. I considered reading the process clock inline, but a single helper keeps the timespec-to-milliseconds conversion in one place.

In runEngine I take the process CPU reading just before t.start() and again right after fetchResult returns, so the span matches the wall-clock "engine" figure, and I record it as "engine: processor time". In runWindow I take the first reading after cpu0 = threadCpuMs() and right before t.start(), and the second after grid->grab(). That way the span covers the same press-to-paint interval as "window", and I record it as "window: processor time, all threads". runWindow has an early-failure path that returns false. In that case nothing is added for the window in that turn, and the same already holds for the wall figure, so the two stay consistent.

The ratio printing turns into a small lambda that takes a label and the two figure names, builds the per-pair ratios over min(w.size(), e.size()), and prints both medians. I call it once for wall time and once for processor time. The printed line changes shape: it now reads "ratio window/engine, <what>: ...". Anything that parses the old line will need a look. The new figures also appear in the per-figure table automatically through f.order. Pairing by index assumes that engine and window runs alternate one to one. That is true for the wall figures today, and because each CPU figure is added alongside its wall figure, the same holds for them. One edge case: a processor time of zero on the engine side would make a pair ratio infinite. That is unlikely for real work, but the median tolerates one outlier anyway.

A check should confirm that both processor-time figures are present and positive in every run. The window's processor time should plausibly exceed the GUI thread's own figure when the job runs off-thread. Both ratio lines should print with the same number of pairs. Under artificial load on the machine, the processor-time ratio should stay steadier than the wall-time ratio.